The report buttons in the expenses, incomes, current accounts, stocks and reminders windows are each supposed to open the reports window on the matching report. So are the report entries in the main window's menu. No test checks this today. A wrong page, or a button that stays disabled, would go unnoticed. I want coverage proving that each of these entry points lands the reports window on its own report page.

The test class already drives the main window through `m_window->trigger(...)` and looks up open windows through `WindowRegistry::instance().window(...)`. For the accounts window it checks `currentPage()` directly. The reports window is reached only as a plain QObject from the registry, so the test has no typed handle to ask which page it shows. Rather than include and cast to `ReportsWindow`, I'll expose its existing `currentPage()` as a read-only Q_PROPERTY and read it through `property("currentPage")`. That keeps the test decoupled, the same way it treats the other windows.

The test is data-driven. Each row names the command that opens the host window, the registry key of that window, the object name of the button, and the expected page index. Rows cover expenses ("rapor" → 1), incomes ("rapor2" → 2), current accounts ("carirapor" → 6), stocks ("rapor" → 5) and reminders ("rapor" → 10). An empty command means the button name is really a main-window menu entry, here "rapor3" for cash → 3, and it is triggered directly. The button name "rapor" appears in more than one window, so the lookup must be scoped by `findChild` on the host window. A missing window, a missing button, or a disabled button should fail the test explicitly instead of quietly doing nothing. Only then does the test click and compare the page. The page numbers must match the reports window's page order, which I still need to confirm against its construction.